Reads and writes through the storage file adapter over a file stream move the stream's file position as a side effect. Anything else relying on that position then reads or writes in the wrong place. Transfers at an offset should leave the position untouched while still transferring exactly the requested bytes.

Today `StreamFile::Read` checks `Representable`, calls `Seek` with the offset cast to `int32_t`, and loops over `Read`. It fails on an error or a zero-byte read. `Write` does the same `Seek` followed by one `Write`. Each call is two steps, and the stream's position is left wherever the transfer ended. Any other code using the stream's position sees it moved.

Rather than saving and restoring the position around each call, which still takes several steps, I give `FileStream` positional calls that go through `ReadFile` and `WriteFile` with an `OVERLAPPED` carrying the 64-bit offset. They succeed only when the full count moves. The Windows emulation then has to honour the `OVERLAPPED` offset with `pread` and `pwrite` and leave the descriptor's position alone. It must also retry on `EINTR` and stop at end of file. The adapter shrinks to the `Representable` check plus one positional call, so the bounds that check enforces stay as they are.

A test should pin down three things. Writing past the end leaves a gap that reads back as zeros. A read running past the end fails. Afterwards, `Position()` and a plain sequential `Read` continue from the earlier seek.